The SQLite case-folding function allocates and copies a new buffer for every ASCII input, even when the text has no uppercase letters and folding would change nothing. It should return such input as it is and skip the extra allocation and copy, because this function runs on many values.

Today FoldFunction scans the input bytes only to decide whether the text is pure ASCII. If it is, it calls sqlite3_malloc for size + 1 bytes, then presumably lowercases into that buffer and returns it. For ASCII text that is already lowercase, that result is byte-for-byte the same as the input, so the buffer is wasted. I can note uppercase letters in the same loop that checks for ASCII, by testing each byte against 'A'..'Z'. When the text is ASCII with no uppercase, I return it with sqlite3_result_value(context, argv[0]). That keeps the original value and needs no new text buffer or length handling. A second pass would cost more.

The loop stops at the first non-ASCII byte, so upper may be incomplete then. That does not matter, because the new early return needs ascii to be true. Empty input also takes the early return. Tests should cover three cases: all-lowercase ASCII comes back unchanged, mixed-case ASCII still folds, and non-ASCII input still goes through the existing path.